The scripted SMTP server used by the mail tests exposes what it has seen through four separate getters: commands, data, connection count and whether the client has gone. Each one locks on its own, so a test that checks several of them reads values from different moments while the server thread keeps running. The helper has also become verbose, with mutex blocks scattered through it. I want one consistent snapshot of everything the server recorded, read in a single call, plus a short way to get just the commands. The helper should be small enough to read at a glance.

Today ScriptedSmtpCore lives on the server's own thread and records four things: the command lines, the bytes after a 354 reply, the number of connections and whether the client has disconnected. ScriptedSmtpServer reads each through its own getter, and each getter takes the mutex separately. A test that asserts on commands and then on clientGone can see a command list from before a disconnect and a flag from after it. With a blocking SmtpClient on the test thread and the server replying asynchronously, that is a real race for assertions, not a theoretical one.

The fix I want is a plain struct, ScriptedSmtpServer::Log, holding all four fields, and a single log() that copies it out under one lock. I keep commands() as an inline convenience that calls log(), because most tests only care about the command sequence and shouldn't have to change for that. connectionCount(), data() and clientGone() go away. Any callers of those in the SMTP and notification tests will need to switch to log().connections, log().data and log().clientGone, and I still need to check that every call site is covered. Each caller that looks at several fields should take one snapshot and inspect that.

On the core side I gather every write to the shared state into a small locked() template that takes the mutex and hands the Log to a lambda. m_inData no longer needs the mutex. It is read and written only on the server thread, in read() and reply(), and the test never sees it, so the old locking around it added nothing. I also fold accept() into the newConnection lambda. The QTcpServer becomes a member constructed with this as parent instead of a heap pointer. As a member it is destroyed before the QObject base, and it removes itself from the parent's children, so nothing is deleted twice. closeConnection on the core disappears. The public closeConnection() invokes a lambda with BlockingQueuedConnection that aborts m_core->m_socket if it is set, which means m_socket has to be reachable from the wrapper.

Line-end stripping becomes a replace of every '\r' and '\n' instead of chopping them off the end. Because readLine stops at the first '\n', that only differs for a stray '\r' in the middle of a line. Those would now vanish from the recorded command, which is fine for a test fixture. The raw line, not the stripped one, still goes into data, so dot-stuffed text stays byte-exact. The "." check still compares against the stripped line, so "." followed by any line ending ends the data phase.

The edge cases stay as they are. An empty scripted reply aborts the socket, and once past the list the server stays silent. Only a 354 reply switches into data mode, and it does so just before the reply is written, which is still the right order because the client cannot send data before it reads the 354. A new connection bumps connections and clears clientGone, and disconnected sets it again. The new socket still replaces m_socket, so closeConnection targets the latest client.

Tests should pin down that a single log() snapshot agrees with itself. After a scripted exchange, the commands, the data between 354 and "." excluding the dot line, the connection count and clientGone should all match what the client did. A reconnect should show the count rising and clientGone reset. The existing closeConnection scenarios should still see the client dropped.